The text report of results is always written in Windows-1250. On systems whose code page is UTF-8 it shows garbled Polish characters. The report should default to the system's code page. A user should be able to choose utf-8 or cp1250 through TEXT_ENCODING in setup.ini, or through --encoding on the command line.

Today the text report is always converted from UTF-8 to cp1250 with utf8_na_cp1250 before it is written. That is correct on a Windows Polish system and wrong almost everywhere else. The settings class reads keys such as DIR, EXPORT and AUTOCAD from the USTAWIENIA section, each with a default. So I add a reader for TEXT_ENCODING that returns a KodowanieTekstu. It resolves the name through kodowanie_z_nazwy and falls back to kodowanie_systemu() when the key is absent, empty or an unknown value such as latin2. Putting the fallback in the getter means the callers never deal with "no setting".

Other pieces have to change with it. zapisz_do_TXT gains an encoding parameter. The CLI picks --encoding first, then the settings file, then the system. The GUI dialog asks for the encoding at write time, because the settings can change while it stays open. The test should pin down that key case and quoting are tolerated, and that unknown or empty values fall back.